The scroll bar drawing test cannot be trusted to see the bar. When it redraws and compares pixels, the parent window's background can end up painted over the scroll bar control. The test should reliably capture the bar as Windows draws it, so the comparison checks the bar itself.

The test creates a scroll bar control inside a parent window and sets the same range, page and position on the control and on the parent's vertical bar. It then calls RedrawWindow on the parent with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW and pumps messages before sampling pixels. The parent does not clip its children, and creating the child leaves the parent with a paint of its own still due. If that paint lands after the bar has drawn, the parent's background erase goes right over the control and the pixel check sees no bar. With the theme library now registered at startup, ahead of Screen, the order of these paints probably matters more than it used to.

I want the smallest fix that keeps the scenario intact. Giving the parent WS_CLIPCHILDREN would change the window under test. Adding child flags to the redraw would not stop a stale parent paint from arriving later. So I call test::PumpUntilIdle once before the RedrawWindow call. That clears the parent's pending paint first, and the forced redraw then leaves the bar on top. The existing differences check, which samples at several heights, still has to show the bar's pixels.